Asking the app delegate to jump to a tab index that is out of range, such as a negative index or one at or beyond the number of tabs, should do nothing. That holds on both phone and tablet layouts. No notifications should be posted, the status bar should keep its current state, and the selected tab should stay as it is.

Today jumpToTabbarViewControllerWithIndex returns early only when there is no tab bar controller, or when the requested index is already selected and the tab bar controller is the window's root. Any other index goes through the rest of the jump. An out-of-range index therefore probably posts notifications and unhides the status bar, and it may try to select a tab that does not exist. The simplest fix is a bounds check right after the null check. It returns when the index is negative or not less than viewControllers().size(), and it casts the index to size_t for the comparison. Doing this in the delegate protects every caller, rather than asking each one to check.

The test runs on both phone and tablet tab bars. It first jumps to the shown tab and hides the status bar. It then tries -1, the tab count, and a value past the count, and checks that nothing was posted, the status bar is still hidden, and the selected index is unchanged. The tab count itself is the key boundary, because it is the first index that is out of range.